The port list still offers a public accessor to its mutex, described as the program-wide lock for the list, repeating, talker output and readers of the sources. That no longer describes how locking works, and the order in which the instrument threads take their locks is written down nowhere. I want the accessor gone and the lock order documented, so that new port-thread work cannot quietly add a cycle.

Today CPortList hands out mutex_ through Mutex(), and its comment suggests one big lock that guards many things. In practice the list lock guards the list, and Write takes a port's own lock for the send buffer and status inside it. The navigation data store takes a port's source, and the AIS receiver for our transponder's own-ship report, inside its own lock. I am about to make port threads drop a stale "http" web feed and reconnect from ServiceOpen. That code reads only the atomic lastSentenceTick_ and the port-thread-only openedTick_, so it needs no list lock. Exposing the mutex invites code to take it anyway, in any order. I will remove the accessor and check every caller so that none still depends on it. The mutex probably stays private for Add and Remove.

I will write the order in the header: the list lock comes before a port's own lock, and the store lock comes before a port's source and before the AIS receiver. The decoder's locks (source, store, receiver) are never taken while the list lock is held, because a port thread releases the list lock before it decodes a sentence. The tick writes its talker sentences (simulator RMC, autopilot output) after it releases the store lock. The AIS receiver writes to a port only through that port's own lock. I considered letting the list lock be held across decoding, which would have no cycles today. I reject it because the lock is not recursive, so any decoder path that answers on a talker port would deadlock. The tests should pin down that a stale web feed is dropped and reconnected after the set delay, and that a silent telnet port stays open.